Cartesian propagation of a Taylor propagator record is slow for large batches. At present, every offset goes through the full Cartesian chain, meaning the GEqOE-to-Cartesian conversion, its Jacobian and the matrix products, one offset after another. Dense output grids of thousands of offsets therefore pay that price thousands of times over. For orders 2 and up, big batches should run much faster. The results must still match the chain to well within the truncation error. Offsets beyond the horizon must keep their NaN behaviour. Order 1 must keep its bit-exact agreement with the first-order functions.

Today propagate_cartesian builds a TaylorEvaluation from the record's series and calls cartesian_chain over all M offsets. If that throws a runtime_error, meaning some offset's Kepler equation has no solution, it works out which offsets to keep, puts NaN in the rows of the others and runs the chain again on the kept ones. The cost scales with M times the cost of a full per-offset conversion and Jacobian product. That is the bottleneck for long, dense grids.

My plan is to build, once per record, a Cartesian polynomial: the Cartesian image of the GEqOE series, with its transition, as a series in time. Large batches can then just sum that polynomial. The Jet layer needs a sincos to carry the conversion through series arithmetic. The evaluation class needs a row() hook so the existing tiles::evaluate machinery can drive it the same way it drives the GEqOE evaluation. Building the polynomial costs roughly as much as the rest of the record, so I won't do it eagerly in make_taylor_propagator. The record is meant to be immutable and read from many threads without locks. So I'll add a cartesian() accessor that builds the polynomial lazily under std::call_once into a mutable member. That keeps concurrent readers correct while users who never ask for Cartesian output pay nothing.

The polynomial only matches the chain inside its window, given as |dt/T| ≤ cart.window. Offsets outside it still have to go through the chain. I'll collect those offsets, evaluate the whole grid with the polynomial, and then overwrite the outside rows with the chain's results. I'll write the test as !(fabs(dt/T) <= window) so that a NaN offset also falls to the chain. The existing retry-with-NaN logic should apply to that outside subset too. So I'll move it, unchanged, into a helper chain_or_nan in the anonymous namespace, called both on the full grid and on the outside subset. The states and stm layouts (states row-major by offset, stm entry e at e*M + k) decide how the subset results get scattered back.

There are two cases where I keep the chain. For order 1, the Cartesian output is currently identical to the first-order functions to the bit, and I don't want to break that. For batches below kCartesianPolynomialBatch (512), building the polynomial costs about as much as converting a few hundred offsets, so it wouldn't pay off. Once the polynomial exists, a later small call still takes the chain. That is fine, since the threshold is about whether a call uses the polynomial, not whether it gets built.

Beyond this file, the header needs the constant, the accessor, the once_flag and the mutable member, plus a note on propagate_cartesian that results agree to within 1% of the truncation error (or 1e-15 of the state) rather than bitwise. The Python docstring should say the same. Wider vector types in the tile loops may trigger GCC's -Wpsabi note, which I'll silence with a comment explaining why it doesn't apply.

Tests should check several things. For orders above 1 and M ≥ 512, states and STMs match the chain to within that tolerance inside the window. A grid that straddles the window matches the chain exactly on the outside offsets. Offsets past the Kepler horizon still come back as NaN while their neighbours stay finite. Order 1 and batches of 511 stay bit-identical to the current output. Concurrent first calls from several threads produce consistent results.